When a step names a die or punch that is not in the tool list, the bend calculation still runs with an all-zero tool. That produces misleading results: a "Die V width / Thickness is less than 4" warning for a missing die, or a nonzero force once the machine has a minimum tonnage. Such a step should not be calculated at all. Its depth and force should both stay at zero, so the punch rests at the top of the die. The operator should get a message naming which tool is missing, the die, the punch, or both.

Today `CalculateBendData` builds a `BendCalculator` and calls `CollectToolData(program, step)` and `CollectMachineData(step, group_setup)`. Each of these looks up its own records by name and copies them: the die for the tool data, and the machine, punch and die for the machine data. After the calculation, `FindMachineByName` copies the machine yet again for the offset correction. A name that matches nothing leaves a default record of zeros. The calculator then reasons about a 0 mm opening or 0 load limits as if they were real: a missing die yields the ratio warning, and with a machine minimum it yields a force of 20.

A zero figure cannot tell "missing" apart from "really zero", so I won't have the calculator infer it. Instead I look up the punch, die and machine once per step, as pointers into the store, with null meaning not found. Both collectors and the bending-length correction read from that one lookup, which also removes the repeated copies. If the die or punch is null, I fill the warning list: die first, then punch. I set Y1 and Y2 to `-result.Depth`, which is -0 from a fresh result, and the force to `result.Force`. I show the warnings and return before any calculation. I still need to check that `WarningList` has room for two entries.

A missing machine is not treated the same way. Its steps are still calculated, and the max-length correction is skipped when there is no machine. Empty tool names must count as not found. The header, the lookup helpers, and two new warning texts have to change alongside this. Tests should pin down the following:
- An unknown die, including one combined with a machine minimum, gives force 0 and the die message.
- An unknown punch gives the punch message.
- Empty names give both messages.
- Y is never positive, and is -0 whenever a tool is missing.